When an undo is abandoned because the current log could not be saved first, the main window writes its own copy of the "Le log actuel n'a pas pu être sauvegardé" sentence instead of using the restore one. The two wordings can drift apart. Both should come from one shared sentence, with only the name of the abandoned operation differing.

Today `currentLogNotSavedMessage(copy)` always ends with "la restauration est abandonnée et le log n'a pas été modifié." The undo case in `MainWindow::undoLastChange` assembles the same sentence by hand. It adds the native path and the optional " : detail" in parentheses and ends with "l'annulation est abandonnée et le log n'a pas été modifié." The simplest fix is to give the existing function a second argument for the operation, defaulting to "la restauration". That keeps existing restore callers unchanged, and the undo path can pass "l'annulation". I prefer this to a second near-identical function, which would bring the duplication back. I still need to check that `failedFile` formats the path and detail the way the inline code does, with native separators and an empty detail left out. Otherwise the undo message changes subtly.

The header comment should say the undo case reuses this sentence. The sentence test table needs a row for the undo wording with a full path and detail, next to the restore row. While the tests are open, I also run the formatter over them. It only re-wraps the ADIF first-names assertion and realigns a ternary in that test, with no change in behaviour.